The runtime refuses a plugin method record with no routine. A record that names the runtime's documented placeholder, VEXAnoImplementation, should be refused the same way. The declaration-error test plugin does not cover that case yet and needs to, so the rule stays enforced.

Today MakeMethodItem's routine check rejects a record only when its function is null. Its failed-assertion text already names VEXAnoImplementation, but the runtime does not check for that placeholder. I am making the runtime define and export it through the callback table, and extend the check to compare against its address. On the plugin side, the bad-declaration table gets a "Function Placeholder() As Integer" record with a comment saying it holds the runtime's placeholder. Its function cannot be set in the static initializer, because the address is only known once the callbacks are resolved.

So in VEXAPluginMain I assign rt.VEXAnoImplementation into DeclMethods[6] right after VEXAResolveCallbacks and before PluginRegisterClass(&Decl). The hard-coded index is fragile. It must match the new record's position, so anyone reordering the table has to update it. The comparison also relies on the resolver handing out the runtime's real function address, not a thunk. A test should pin down three things: Decl.Placeholder is refused with that assertion, the "Missing" record is still refused, and Good still registers.